Allocating pixel storage for a large bitmap costs more than it should. When a TBitmap is reallocated, its whole pixel buffer is filled with zeros, and then the reader overwrites every byte again with the decoded image. For big pictures that means the memory is written twice, touching every page up front. Loading large images should write each pixel once, while a freshly allocated bitmap still reads as all zeros before any reader fills it.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>. Reallocate builds a new vector and calls assign with the full row-bytes-times-height count and a value of 0. That is an explicit memset-like pass over the whole buffer, even though the reader that follows overwrites every row. For a large picture, this first pass costs real time: every fresh page is faulted in and written just to be overwritten.

I want zeroed memory without writing it. calloc gives that, because the allocator can often hand back pages that are already zero. So I'll give the vector an allocator whose allocate calls std::calloc, throws std::bad_alloc on null (the existing catch in Reallocate turns that into EOutOfMemory), and frees with std::free. This only helps if value-initialisation does not write zeros again. So the allocator's single-argument construct uses default-initialising placement new, which leaves a uint8_t as calloc gave it. The variadic construct forwards values as usual. Reallocate then uses resize rather than assign. The caveat is that this only yields zeros for memory that has just come from calloc. If the buffer ever shrank and grew again inside its old capacity, resize would expose stale bytes. Reallocate always builds NewBits from empty, which keeps that from happening. I'll write that limit into the comment. Equality is always true, and a converting constructor lets the vector rebind.

Any other place that declares a buffer to swap or move with FBits must use the same allocator type. That still needs checking across the project. A test should reallocate a bitmap, possibly after an earlier one held non-zero data, and confirm every byte of ScanLine reads zero. It should also confirm an oversized request still raises EOutOfMemory.